The drinks window should open centred on the main window it was opened from, not wherever it lands now. If the user has moved the main window, say into a corner, the drinks window should still appear over it and stay fully on that screen.

Right now the DrinksWindow constructor sizes itself with resize(core::pixelSize(10455, 4605)), applies the designed face and Escape-to-close, and never says where to go. It probably drifts away from the main window, especially once the user has moved that window. The core helpers already have centreOnScreen, but that uses the primary screen's centre, which is wrong once the main window has moved. So the constructor needs the owner, and MainWindow::showDrinks has to pass *this through windows().drinks.show. I also update the constructor's declaration and comment, and any other callers probably need a look. The window is not shown yet when it is placed, so it has no frame of its own. I borrow the owner's frame margins, centre that rectangle on the owner's frame, clamp it to the owner's screen's available geometry, then move.

The test should move the main window to where it opened, to the top-left corner and to the bottom-right corner, then open Gin drinks. The centres should match to a pixel or two. The one allowed horizontal difference is when a drinks window wider than the main window gets pushed back onto the screen. The drinks frame must stay inside the available area.